When the serial device floods us, every line of a single read takes its own timestamp, so readings that arrived together are stamped with slightly different moments. The clock is also queried once per line during a flood. The consumer should be able to take the time once for everything one read of the port delivers, so that those readings share a moment and a flood costs less. The link should tell the consumer where each read's lines begin and end.

Today SerialLink::readWaiting loops while the port is open and has bytes available. For each chunk it feeds the assembler, which hands every complete line to the consumer's handleLine and reports overlong lines through handleOverlongLine. The consumer sees a flat stream of lines and cannot tell which ones came in the same read. LineHandler therefore probably lets the channels fetch the time for each line. I want to bracket each assembler feed with two calls on LineConsumer, readStarted before it and readFinished after it. LineHandler maps these to holdTime and releaseTime on its channels. I give the two calls empty default bodies so that consumers that don't care, such as test doubles and any other implementers, keep compiling unchanged. I considered passing a timestamp along with each line instead, but that would change the signature of every consumer, and it would pull the clock into the link, which has no business knowing it.

The bracket belongs inside the loop, once per chunk, and only when a consumer is set. Each read gets its own pair. A line that is split across two reads is completed in the second read, so it lands inside the second pair. That is right, because it finished arriving then.

In the link test I'll teach RecordingConsumer to log "[" and "]" behind a flag, so the existing expectations stay as they are. The test injects "C01=1\rC02=2\rC0" and then "3=3\r", and checks that the events are C01 and C02 inside the first bracket and C03 inside the second. At the monitor level, a clock that advances on every read should give three readings from one inject the same stamp, and the next inject a later one.